Several tests swap in fake UI services by hand and put the previous ones back with a trailing call. If an assertion throws or the test returns early, the fake stays installed and leaks into later tests. They should always restore it, and share one definition for doing so.

In the model-text error test, the code before the loop installs the capturing UI with SetUIServices, saves the previous pointer, and restores it only after the loop. A throw escaping Guarded or the loads, or any early exit, skips that restore. Other tests do the same by hand, and two test files each define their own private TServicesGuard in an anonymous namespace. I'll move one guard into the shared test utility header. It is RAII, with a constructor that saves the previous services and a destructor that restores them. Copying is deleted so a copied guard cannot restore twice. Then each manual save-and-restore pair becomes a const guard.

The header must include platform/uiservices.h and qualify the names with zv::, since it sits outside that namespace. The two local guard classes must go, or they will clash once testutil.h is included. In this test the guard lives to the end of the function, so it also covers the later no-file SetStructString block. That is probably harmless, since that part catches its own exception rather than showing it, but it is worth checking. Behaviour under test stays the same; the existing assertions are enough.